When an upload ends, nothing on the dialog or the wizard's finish page sums up how it went. The progress bar also keeps the previous run's position, so a run that fails early looks further along than it really got. Users want one plain line describing the finished run, and a bar that starts from empty on every run.

At present UploadHost stores the worker's result in m_result on the GUI thread, and when the worker ends it clears m_running and emits Ended. No text is shown to the user about the outcome. Start never resets the progress bar, so after a failed second run the bar still shows where the first run stopped. I plan to let the owner give the host an optional summary label through SetSummaryLabel. The host can then fill that label itself in OnWorkerEnded, using a shared summary text from upload_status. This saves every caller from formatting the result after Ended. The label stays nullptr unless someone sets it, so every use must check for null.

One edge case matters. An aborted run, or a worker that ends without reporting, must not reuse the previous m_result. So I add m_resultArrived: Start clears it, UploadEnded sets it inside InGuiThread, and the summary is written only when it is set. Start also empties the summary and sets the bar to value 0. Tests should check three things: the summary is empty right after Start, it stays empty after an abort, and the bar reads zero when a new run begins.